Loading classes takes a raw stream pointer that is closed and deleted inside the call, so who owns it is easy to get wrong. The loader should take ownership in a way the compiler checks. When no stream could be made, it should fail cleanly rather than crash.

Today vmLoadClasses takes a raw CCodeStream pointer and hands it to RawLoadClass. The comment there says the stream "is closed and deleted here", so callers must know not to free it, and the type does not tell them. loadClassFile also calls stream->open on whatever newCodeStream returns without checking for null, and on failure it closes and deletes by hand. newCodeStream now returns a std::unique_ptr, and the header that declares it has moved to the vm directory, so the loader's declarations should follow it.

I will make vmLoadClasses and RawLoadClass take std::unique_ptr<CCodeStream> by value and move it down the call chain. Inside, stream.get() goes to readFromStream. The null check in vmLoadClasses stays. loadClassFile and loadTraceFile check for a null stream. RawLoadClass also reports out-of-memory when a class cannot be allocated. Every caller of vmLoadClasses, probably in the shell, needs a look: each must now std::move an owned stream in. A test should pin down that a null stream gives 0 and that an unreadable class file gives 0 and does not crash.